Looking up the cable for an address in a switch's routing table scans every route from the back, so forwarding cost grows with the number of routes. In large networks this slows message delivery. Tables written by the all-tables routing computation should answer lookups in constant time.

Today TRoutingList::FindeKabel walks Routen from rbegin to rend and returns the cable of the last route whose Ziel equals the address, or nullptr. That costs linear time per lookup. The routing search already knows the layout of every table it writes. It can hand each table a shared lookup structure plus the table's node number, which SetzeIndex stores. When Index is set, FindeKabel asks it for the position of the address for IndexKnoten and returns Routen[p]'s cable. A position at or past Routen.size() means no route, so the result is nullptr, not a read out of range. I keep the scan as the fallback for hand-built tables.

Correctness depends on dropping the index whenever the table changes. Add, Ersetze and Leeren reset it in the header, and Kuerze has to reset it here too. A test should pin two things. First, on an indexed table, lookups match the scan, including last-match-wins and a destroyed cable giving nullptr. Second, after Kuerze or Add, lookups fall back to the scan.